The prayer-time tables only reach to the end of 2027, so the program has nothing to show for any later date, and users will soon run out of data. The tables should extend through the end of 2035. Every day should say whether it is a published timetable or computed, and if computed, from which published year or which convention (for places abroad). The `--zone` export should carry that origin for each row. Language catalogues need text to explain this and to warn when the data ends soon or has ended.

Today the manager accepts dates from January 2026 through December 2027. `timesOfDay` refuses 1 January 2028. `dateRange` reports 2026/1 to 2027/12. `hijriMonthTitle` gives an empty string for 2028. The zone export for SBH08 yields 730 day rows, and the titles listing ends in 2027. Only 2026 is published, so the later years have to be computed, and I want each exported row to say which it is.

The tables will now run to 31 December 2035. That gives a SBH08 export of 3652 day rows, titles through 2035, and a range of 2026,1,2035,12. I am putting the origin into the exporter rather than into the day struct. `TableExporter` will take a `DataProvenance` that is built from the plug-in path. For each date it appends two columns: "published,2026", "computed,2026", or "computed," plus a convention name such as ISNA for NewYork. An unknown origin leaves both columns empty. The language catalogues get the matching source, convention and end-of-data keys, so the full key count goes from 169 to 186.

In the manager test, the out-of-range probe moves from 1 January 2028 to 1 January 2036. The last valid day becomes 31 December 2035, and the test should check that its year comes back as 2035. 2028 is a leap year and the first computed leap year, so I will also check that 29 February 2028 resolves to that exact date. This catches a generator that mishandles leap days when it projects from 2026. The Hijri title for 2036 must be empty, and the checks on the 2017 title and the 263 catalogue items should still hold.